Holding Ctrl and double-clicking a Team row that is already selected does not reliably open that record's editor. The first Ctrl press deselects the row, so by the time the double-click arrives nothing is selected. A double-click should open the editor for the row under the pointer whatever the modifiers or the selection, just as a plain double-click on a data row does. The header row and tables with no editor, such as Nickname, should still open nothing.

The data-driven doubleClick test has three cases. A plain double-click on row 3 of Team.dat opens the Team editor. A double-click on the header opens nothing. A double-click on Nickname.tab opens nothing, because it has no editor. None of these covers a double-click made while the selection is changing underneath it. With Ctrl held, the press toggles the row out of the selection. The editor probably looks at the selection, or at something tied to it, rather than at the row that was clicked. If so, the double-click finds nothing to open, or opens the wrong record. The handler itself still needs a look. The test only pins the behaviour.

I'll add a bool ctrl column and set it false for the existing rows, so they keep behaving as before. The new case, "Ctrl on the selected row", uses Team.dat row 3 and expects the Team editor. It first selects the row with SelectRows. It then Ctrl-clicks the row at RowCenter and asserts that selectedCount() is 0. That assertion matters: it confirms the precondition, so the test really checks the empty-selection path and doesn't pass by accident with the row still selected. After that comes the Ctrl double-click at the same point. From there the test reuses the existing branch that checks which editor appears.

The header branch stays as it is and ignores ctrl. Whatever fix follows in the grid view should take the row from the click position and not from the selection. It must also keep a Ctrl double-click from further disturbing the selection in ways that other tests depend on. Those tests still need checking.